The window tests compare dates against the real wall clock. Near midnight, or on a slow run, the date the form stores or shows can differ from the date the test reads, so the tests flake. They should check against a fixed, known date and time instead.

In this ovulation calculator test, opening the form through the tree checks that the date picker starts on QDate::currentDate(). That reading is taken at a different moment from the one the form used. If the day rolls over between the two, the test fails for no real reason. The other window tests have the same problem. Some of them bracket the stored timestamp with before and after readings, which works even if the two fall in different minutes but still leaves the result depending on the real clock.

The test support already pins the clock for the application: fixedclock.h offers support::testToday() and support::testNow(). So I include that header and expect the picker's date to equal support::testToday(). I don't widen the comparison to allow yesterday or tomorrow, because an exact equality is stricter and also proves the form reads the pinned clock. I still need to confirm that the form gets its initial date through that clock and not straight from QDate.